Syncing a calendar with many chores is slow. Applying a server listing looks up each listed resource in the ledger one by one, re-prepares every small SQL statement on each call, and fetches every resource before taking any in. Large pulls should stay fast and keep memory bounded.

Today `SyncLedger::exec` and `entries` build a fresh `QSqlQuery` and prepare it on every call. `applyListing` calls `byHref` once per listed resource and then calls `onServer()` once, or twice for a complete listing. So a big listing costs a prepare and a query per href. I'll keep prepared statements in a mutable hash keyed by SQL text. Values get rebound by position, and `exec` calls `finish()` so a cached statement holds no open result. I'll add `etagsOnServer()`, which returns href–etag pairs in one query. The engine then builds a single hash and uses it for the etag comparison and the vanished-calendar guard.

Fetching now runs one multiget batch at a time, and each batch is taken in as one write. Batch writes may end up inside an outer transaction. So `ChoreStore::transaction` should join an open one instead of failing, and its header needs a note that inner writes must pass failure on. Tests should pin the etag comparison, the all-vanished guard and whether the per-batch step counts one request for each batch.